The render layer cannot produce a test card, because nothing in the app wires a concrete test-card implementation into the layer source providers. Layers that want a test-card frame at a given width and height should get one as soon as the app starts.

The `install()` function fills a set of function slots on `providers`. Today it registers a pattern-frame provider that wraps `StaticFrames::patternFrame` and a text-painter provider, but nothing for `testCard`. So the render side, which knows only the `dorv` interfaces, probably has no way to get a test card. The gap is in registration. The cards module already has a `TestCardFrames` type, so I add a lambda that takes width and height and returns `cards::TestCardFrames::make(width, height)`, typed as `std::shared_ptr<dorv::TestCardFrames>`. I register it the same way as the others rather than having render construct the cards type directly. That keeps the dependency pointing from cards to render.

Registration only matters if `install()` runs before anything asks for a provider. So `AppDelegate::start` needs to call `CardSources::install()`, next to the other service setup such as `CrashLog::install()`, and include the header. A test should check that after install the `testCard` provider is set and returns a non-null object for a sample width and height.